Two keyboard-walk GUI tests start a scripted server that logs in, sends two clients, and then waits up to 120 seconds for the close while sending nothing. A real server keeps talking during that time. If the client tears the silent link down, these tests become flaky. The scripted server should keep the link alive the way a real server does, so the tests check the keyboard behaviour and not the idle-link handling.

Today the script for these two tests, the one that goes with SaveAccountsProtected and shiftF10OpensTheMenuTheMenuKeyOpens, ends with a wait_close step that has a 120-second timeout and nothing else. The server sits mute until the window closes. If a keyboard walk or a menu check takes a while, the client probably treats the link as dead and disconnects, and the test fails for a reason that has nothing to do with keys. The related clients-TX test gets the same treatment and now says so in a comment: the server should stay alive while the client works, as a real server does.

I'll give wait_close a beat_ms of 5000 so the scripted server sends a heartbeat every five seconds while it waits. The timeout stays at 120. I prefer this to a single keepalive op before the wait. The radio-lines test uses that one-shot op on purpose to end a reception. Here I need liveness that lasts the whole wait. I still need to check that TScriptedServer's wait_close actually honours beat_ms. I also need to check that the heartbeats don't show up in the log or in menus in a way these tests would mistake for other traffic.